The site-id test in Stages carries a FIFO case that only runs on Linux. Elsewhere it is skipped with a printed note, and the test helpers carry a FIFO maker that the Windows/Wine build has to stub out. Opening a FIFO under Wine can also hold the Wine server. I want the FIFO case and its platform plumbing gone, so the test behaves the same on every system and prints nothing extra.

Today SiteIdIsConfiguredOrDrawnOnceAndKept loops over four places that must be neither taken as the site's id nor written: a link to a good id, a FIFO, a malformed id, and a file that others may write. For the FIFO row it checks adv::test::kFifosExist. Where that flag is false it writes a NOTE to std::cout and skips the row. Otherwise it calls makeFifo. The helper header explains why the flag exists: Windows has no FIFOs, and under Wine just opening one could hold the server. So the row only ever runs on Linux, and the test output differs between platforms. Gating it has cost a flag, a stub returning false, and an iostream include.

I am dropping the FIFO row entirely rather than keeping the gate. The remaining rows still cover a non-regular file (the symlink) next to the wrong-content and wrong-mode cases. The three-way ternary in ASSERT_TRUE becomes two-way: makeSymlink for "link", and setMode to 0666 for the rest. That setMode call is short-circuited for "malformed". With the row gone, kFifosExist and makeFifo can come out of the helper header and both platform implementations, and <iostream> leaves this test. I still need to check that nothing else uses them. The test should still pin that, for each remaining place, the site id is not accepted and the file's state is unchanged.